LookAhead is slow on a common, uninteresting case. A candidate has vanished something, the field is not crowded, and nothing the next two twins could do would push the total past bigAttack. In that case every continuing sequence is worth the same, yet the function still reads every third-twin placement on the candidate's board and tests each one. The result must stay exactly as it is now, but the function should stop as soon as that value is settled. Separately, a third-twin bead that lands in the row just above the field should be checked for groups like any other landing bead.

Today LookAhead takes each second-twin placement j from 101 to 100 + count2. Before that loop it reads all third-twin placements on the candidate's board through players::ReadPlacementsOn into ctx.think.Records->Thirds and builds ThirdsOnBoard, and for each one it then walks the remaining third twins one by one to form groups and resolve them. Going by the comment I am about to write, when the candidate vanished something (c1 > 0) in a field not crowded, a sequence counts for more than 1 only if its points pass bigAttack. If no sequence can get there, the whole search comes down to "is there any playable sequence", and the first one found gives the value through consider(r2.chains, r2.points, 0, 0).

The real work is a cheap upper bound on what the second and third twins could add to p1. I count the beads of each colour from 1 up to kObstruct using players::BitCount on f.mask[c], and add the four beads of the two twins, which come from the colours of Placements[101] and [201]. Each resolution step vanishes at least V beads of one colour, so the number of steps is at most the sum of n / V. For k steps I take the bonus as the prefix sum of ChainBonus differences, with the index capped at kChainTableSize, and the rate as the highest ChainRate seen so far, never below 0. Every bead beyond the vanished minimum scores at the best rate. I then maximise over how many steps go to each of the two resolutions, k2 and k3. The bound is loose, which is fine: it only has to be an upper bound so that skipping the full search never changes the answer. The arrays are sized for V = 1, the worst case: kBitColumns * kBitRows + 4 steps.

I could instead have set a flag to stop early inside the existing loop over rest. But that still pays for ReadPlacementsOn and the ThirdsOnBoard setup on every call, and those are exactly the costs I want to avoid. So when anySequence holds, I skip ReadPlacementsOn and build ThirdsOnBoard with a count of zero. Inside the second-twin loop, after r2 and top2 are known, I look for any third placement with at least one of its two columns below H. If I find one, I consider r2 and return best at once. If I don't, I move on to the next j. The quiet-twin and riding logic is never reached on this path.

Edge cases: V >= 1 is part of the condition, so n / V cannot divide by zero if VanishCount is ever 0. The crowd <= 70 limit and the c1 > 0 requirement have to match the rule the comment states for the later scoring. I should check that against the code that assigns the value 1, so the shortcut stays exact. Blocked second placements are still skipped by the existing check on top1, before the new branch.

The second fix is about where third-twin beads count as landed. The test was row1 <= H && row2 <= H, so a bead landing in row H + 1 never went through the group check. I change the limit to tableTop, which is min(H + 1, kBitRows - 1). Beads in the row above the field then get the same group test, as long as the bit table has a row for them. The cap at kBitRows - 1 keeps players::CellBit within the table.

A test should compare LookAhead's result on many random boards with and without the shortcut: uncrowded boards after a vanish, with bigAttack both reachable and unreachable. It should also cover boards where every third placement is blocked for some second placements. A direct check of MostPointsOfTwoTwins against a brute-force chain should confirm it never underestimates. Finally, a case with a twin landing in row H + 1 should pin down the tableTop change.